The camera panels each build their own centered title row with decorative line widgets, and each calls a text-applying helper that sits in the scaling module. I want the shared panel-building pieces gathered in one place so the forms stop duplicating them and stay consistent when one changes.

Right now SerialPortForm, LasControlForm and LensForm all call PanelScaling::applyTexts from their changeLanguageSLOT to push a language's strings onto the widgets. LensForm also assembles its title row by hand. It creates widgetLeft and widgetRight capped at 1px high, plus a centered labTitle with a 30px minimum height. It styles the side widgets with a line.png stylesheet, and in initSize it truncates the title's maximum height. That markup is probably copied into other panels too. I plan to move applyTexts into a PanelParts module, together with a titleRow builder and a scaled helper. SerialPortForm then only needs its include and its call repointed. I am not keeping a forwarding alias in PanelScaling, because a single home for the helper is clearer.

The edge cases are these. LensForm still looks up widgetLeft and widgetRight by object name, so titleRow has to keep those names. titleRow returns the row already scaled, so initSize must not scale the title a second time. SerialPortForm's extra setText for btnConnect after applyTexts stays unchanged. Tests should check that switching language still relabels every form, including btnConnect while the port is open. They should also check that the lens title row keeps its line images and its height.